The printer-device interface and the PDF device take pictures as Qt's QImage. Pictures should reach them as the project's own image type (format, dimensions, pixel bytes, alpha, identifier). The PDF backend can then embed them without depending on QImage, and the other devices and tests should follow.

Today DispositivoImpresora::dibujaImagen takes a const QImage&, and DispositivoPdf overrides it. DispositivoPdf also stores each queued picture as a QImage inside its Dibujo struct, next to a QRectF in twips, until it can be painted. Both headers include QImage just for this. I want pictures to travel as the shared Imagen type, which carries formato, ancho, alto, datos, a separate alfa channel and an id. The PDF code probably gets what it needs straight from those fields instead of converting a QImage. So I am switching the pure virtual signature, the override and the Dibujo member to Imagen, and including shared/imagen.h in place of QImage.

Every subclass has to follow the new signature. The fake device in the tests now logs imagen.ancho and imagen.alto. The fuzzer builds a 7×5 half-transparent red Rgb8 picture with its alpha bytes and a fresh nuevoId(). The pinta path in the .cpp still needs a check that it reads Imagen's fields correctly. Tests should pin down that the logged dimensions still match the picture that was passed in. They should also confirm that a picture queued in pendientes_ is embedded intact, alpha included.